When a zone is closed in the plan editor against only part of an existing wall, that wall is split and any window on the shared part is deleted. The message then names the window by the wall and number it has after the split, which the user never saw. It should name it as the plan and editors showed it, the way the simulate pass already does.

Today PlanEditor::MouseUp, after a closing, tie or opening drag that actually moved, runs CalculateWallValues for every level and then DelWindowsBnZones. It reports whatever names come back. Because the walls are already recomputed and split by then, the wall index and window number in the message come from the new layout. ScratchCalcs avoids this. It captures shownWalls before recalculating and then runs nameAsShown on each removed window. I could copy those steps into MouseUp, but that leaves two places that must stay in sync. Instead I'll move the snapshot, recalculation, deletion and renaming into one SplitWallsAndDeleteSharedWindows function, declare it in the header, and call it from both. The order inside matters: the snapshot must come before any CalculateWallValues, or the names are already the split ones. ScratchCalcs keeps its surrounding steps and simply calls the helper where its four lines stood.

The test gives zone's east wall (wall index 1, "Wall 2") two windows, one off the shared part and one on it. It draws a neighbouring zone against the lower part and releases. It should pin down that the zone now has 5 nodes, that one window survives, and that exactly one information names "Window 2 of Wall 2 of Zone 1 (Zone 1), 1.00 m wide".